The EDF file class can only work on a real file on disk. Open and file creation always build a file stream from the file name. This makes it hard to test or fuzz the parser on bytes held in memory. We want a way to supply another stream, such as an in-memory one, while keeping the on-disk file as the default when nothing is supplied.

Today TCustomEDFFile::Open builds a TFileStream directly in each of its branches. Creating uses fmCreate, read-only uses fmOpenReadShareDenyWrite, an existing file opened writable uses fmOpenReadWriteExclusive, and a missing one uses fmCreate. The member m_Stream is a unique_ptr<TFileStream>, so nothing but a real file can go in. I'm introducing an abstract TStream with Size, SetSize, ReadAt and WriteAt, which TFileStream implements. m_Stream becomes a unique_ptr<TStream>, and the opener is a std::function that takes the file name and mode. I prefer a callable over a virtual factory method on the class, because tests and a fuzz harness can set it without subclassing. An empty opener falls back to TFileStream, so current callers keep working.

I'll route every construction through one private OpenStream(mode) and keep each branch's existing mode. The FileExists check on m_FileName still decides between the existing-file and create paths, even when a custom opener is set. That is worth a look for in-memory use. Anything in the class that calls TFileStream-only members such as Position or Mode through m_Stream needs checking too. Tests should pin down that the opener receives the file name and the right mode for each branch, that clearing it restores file streams, and that a memory stream reads back a valid file.